The explorer's run object does its own judging: as it tracks requests, it checks them against the expected results and records failures inline, scattered through the runner. We want the checks moved out into separate, pluggable checkers that only observe what happens. That would make checks easier to add, test and reason about, and it would keep the runner focused on driving the scenario.

Right now Track fills a tracked entry, calls AroundStart to record what was around at the start, starts the request, waits for it, and then hands it to Finished, which presumably does the per-request judging. Elsewhere the runner calls Fail directly for stalls, for liveness after faults, and for statuses the caller should never see. I'm giving the run a list of checkers, attached at the start of Go, and a Tell helper that reaches each one. Track then only reports. The checkers hear RequestStarted with the entry before the slot starts it, and they hear RequestEnded once the end time is stamped with sys_->Now(). Whatever AroundStart computed now belongs to the checker that needs it, not to the runner.

The epoch and cardEpoch snapshot stays in the runner for the moment, because ReaderState still owns those counters. RequestStarted fires before request is set, so checkers must not read t.request at that point. Tests should pin down that every started request gets exactly one end notification, including cancelled ones, and that the end time comes after the wait.